The generic receipt-printer driver refuses every fiscal receipt: PRINTFR fails with "Fiscal receipts are not available with the generic driver yet". Sale receipts should print through this driver as a commercial document (or a default sales document), so tills on ordinary printers can work.

Today a PRINTFR call on a generic handle returns status -1 with the "not available yet" error. The library test pins that refusal in the same test that checks reports without totals print nothing. Once the generic driver builds its own documents, that refusal is wrong. The case goes, and the test keeps only the report check under a name that says so. The driver needs its own layout work: a header and trailer, and lines with the description, the VAT label and the amount in columns (just the description when there is no RT server). It also needs payment accumulators and a breakdown by payment kind.

Something a receipt holds, such as a reserved number, must be given back however the print ends. The base PrintReceiptBody can raise "Error while processing Payments", so I don't want a release call on every exit path. I'd rather have a guard object in Pub_PrintReceipt and Pub_RePrintReceipt whose destructor calls a hook that must not raise. Receipt printing itself probably wants its own tests, and the reports test should still see the OPEN connection first.